The ADC configuration tests, and the neighbouring export code and its tests, do not match the layout the project's formatter produces. Some single-statement loops keep their body on the same line. Some braced lists have one entry per line, while others are packed unevenly. As a result, running the formatter over these files rewrites them, and any real edit gets buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, test coverage or the values being tested.

In this test file, `withNumber` walks to the pos-th '|' with a `for` loop whose body sits on the same line. The expected-text builder in `NewConfigurationText` does the same. The `accepted` table in `ToleratedVariations` and the `cases` table in `AdcBinaryPack.RefusalsChangeNothing` list one entry per line. The formatter rejects all of this. It wants loop bodies on their own line, and it bin-packs braced initialiser lists up to the column limit, aligning the columns. The other files differ from its output in the same way: a space before a brace initialiser, a parameter list split across lines when it now fits on one, macro continuation backslashes padded to a different column, and a one-line `SetUp` body.

I could add formatter-off markers around the tables to keep one entry per line, which is slightly easier to scan. But that makes these files a special case, and every later edit would have to keep the markers in mind. I'd rather let the formatter's output stand and accept the packed rows. It is simpler to apply one rule everywhere than to maintain exceptions.

The risk is purely mechanical, so I need to check that nothing changes inside the reflowed lists. Each entry must keep its order. The `withNumber(kClosing, 11, "256")` and `withNumber(kClosing, 7, "$1F")` arguments must stay the same, and so must each byte vector paired with its `VESK_ERR_BAD_ARGUMENT` or `VESK_ERR_CHECKSUM` code. The trailing commas stay, and the string literals are not split or joined in a way that changes their content. The split `closing` literal in the exports test is still two adjacent literals that concatenate to the same text. No new test is needed, because the existing tests should pass unchanged. The real check is that the formatter then reports these files as clean and a second run produces nothing to rewrite.